Our test sources drift from the project's clang-format style. Namespace closing comments use a single space, some statements and INSTANTIATE_TEST_SUITE_P calls wrap where the formatter would join them (and the reverse), and there are stray double blank lines. A formatter run shows noise in these files. Running it blindly would also flatten the hand-laid-out parameter tables of births, windows and expected texts into something unreadable. I want these test files to come out of the formatter untouched while the case tables keep their current layout. Test behaviour must not change.

These test files were laid out by hand. The closing `} // namespace` comments have one space before the slashes. Short calls such as the `INSTANTIATE_TEST_SUITE_P(Schools, PreciseBasis, ...)` call and the `EXPECT_EQ(EphemerisNote(...), "(Swiss Ephemeris, Moshier theory: ephemeris files not found)")` check are split over two lines where they fit on one. Elsewhere a trailing `<< what` is left hanging after a long argument list. Before the precise-window tests there are two blank lines in a row. None of this is wrong for the compiler, but the project's formatter disagrees with each of these spots, so every formatter run or format check flags these files.

Accepting its output wholesale has one real cost. The parameterised suites (`ReadingTexts`, `WindowAtTheEdge` and their siblings in the other test files) hold tables of case structs with long expected strings. Their line breaks follow the data: one case per block, and the sentence split where a reader would split it. The formatter would re-pack those by width and wreck that.

So I run the formatter everywhere and fence only the case tables. Each `INSTANTIATE_TEST_SUITE_P` that carries a literal table of cases gets `// clang-format off` before it and `// clang-format on` after the closing name lambda. The ordinary instantiations over `test::EveryAyanamsa()` stay unfenced and are allowed to reflow. I considered turning formatting off for whole files, or excluding the test directory. Either would let the rest of the code drift again, which is the opposite of what I want. Reformatting the tables and living with the result would make the expected texts much harder to review against the readings they describe.

Some edge cases need care. Long string literals are never rewritten; the formatter only moves where the argument lists around them break. So the expected messages, including the Unicode escapes and the Hindi text, stay byte-for-byte the same. I still want to eyeball the Hindi date table in the Hindi test file: the formatter packs two pairs per line there, which is legal but less tidy, and I accept it rather than fence a plain array. A dangling `<< what` moving to its own line changes nothing about what the streaming message reports. The fences must pair up exactly. An unmatched `off` would quietly exempt everything after it.

The same treatment goes to the sibling test files that share these patterns. That means the span tests with `NearAChange` and `EdgeOfTheFiles`, the precise-line text tests, and the Hindi pinned texts. Each gets its case tables fenced, its namespace comments fixed, and its long statements re-wrapped the way the formatter wants. Nothing outside the test sources needs to change for this. Whether any non-test sources are also out of step still needs a look, but that is separate work.

No new test is needed, because behaviour is meant to be identical. What pins this down is two things. First, running the formatter over these files afterwards must leave them unchanged. Second, the full suite must still pass with the same test names. The parameter names come from `info.param.name` inside the fenced tables, so they should not move.